When a cell-file export run fails after the output file has been opened, the previous file at that path is already gone, because the new one was created over it from the start. A half-written file is left behind. A failure through SaveToStream can also leave the result looking like a completed export. At the XLS 65536-row limit, the user gets a generic "Error of data export" message that is hidden behind the progress window. The export should leave the earlier file untouched when it fails. At the row limit it should keep the rows that fit and tell the user plainly what the file contains, with the progress window closed first. A caller of SaveToStream should see the failure as failed and receive the row-limit error itself.

Right now InternalFileCreate opens a TFileStream with fmCreate directly on the target name, so the old file is truncated before any rows are written. When Walk fails, CloseQuietly still calls CloseFileStream, which writes the footer and the file end into the partial file, and that partial file stays on disk. In SaveToStream, the catch path clears FStream and runs InternalAfterProcess without setting a result, so nothing marks the run as failed. The XLS writer throws a plain Exception at the row limit, and Execute handles it exactly like any other error.

My plan is to write the owned file through a core::SafeFileStream placed beside the target. CloseFileStream will call Commit only once the footer and end have been flushed, so the replacement happens only on a complete file. I'll keep a raw FPendingFile pointer next to FOwnedStream and route every release through a new DropOwnedStream. That way an uncommitted file is always discarded when the owned stream is reset. CloseQuietly gets a KeepFile flag. For an ordinary failure it drops the pending file without writing its end, so yesterday's file survives. A caller-supplied stream still gets its end written, as it does today. The row limit is different, since the rows that fit make a readable file. So the XLS writer will throw a dedicated vge::ERowLimit, and Walk will catch it separately, finish the file and commit it. I'm moving CloseFileStream inside the try so that a failure during the close also reaches CloseQuietly. The font cleanup moves into a ScopeExit, which removes the duplicated reset calls.

The other pieces follow from this. SaveToStream sets erFailed before rethrowing. Execute maps ERowLimit to a message that names the file. ReportFailure takes optional user text and destroys the progress dialog before the MessageBox appears. The test should check several things: the result is erFailed, the dialog text names the file, the progress window is closed when the message shows, and the last record is the end record. It should also check that the folder holds only cases.xls with no leftover temporary file, and that SaveToStream throws ERowLimit.